While someone is speaking, the spotter keeps feeding the audio to every decoder lane, up to the longest a command can last. It does this even when the speech plainly cannot be a command any more, or when it follows talk that was not a command. That wastes CPU on continuous conversation. The spotter should stop decoding such speech early. It should also stop picking the wrong phrase when two phrases differ only by a misheard tone.

Today `feed` pushes every piece of speech into all of `lanes_` while the state is speaking. The only stop is the check that `utterance_` is shorter than `kLongest`. `begin_utterance` always calls `decode_utterance`, even when `follows_talk_` is set. So long talk costs the work of every lane for up to eight seconds of samples, and a command could only be decided at the end anyway. `match_lanes` returns a plain bool, so a match the matcher only half trusts is treated like a sure one.

My plan is to give `feed` a lane range. While speaking, only the first `kEagerLanes` lanes get decoded, and the other lanes can be fed at decision time. A `talk_` flag is set at the start when the speech follows talk. It is also set once `cannot_be_command` says the front lane's reading is too long, or has drifted from every phrase's prefix, according to the matcher's `may_become_command`. Once the flag is set, nothing more is decoded or buffered. `reset` must clear the flag. `match_lanes` then returns none, in-doubt or sure, so a sure match on a later lane can beat a doubtful one on the first. `use_match` records the chosen result in `matched_` and `heard_`.

Tests should pin down three things. Speech right after talk yields no decision. Long unrelated speech stops being decoded early. A filler syllable does not push an utterance past the phrase length. Finally, a tone-ambiguous reading on lane 0 should give way to a sure reading from another lane.